Reading and writing files should treat unusual paths better. A very large file is refused with an out-of-memory error that does not name its size. Something like a process's memory read through a link is not reported as an input/output error. Writing to a FIFO, socket or device, directly or through a link, or to a folder, should fail with "no such device" and leave the target as it was. Appending should do the same. Saving through a link should keep the link and the file's mode. Temporary files left by a killed writer should be cleaned up. The aim is that saving never destroys something the user did not mean to replace.

Today the reader test expects a 2 TB sparse file to fail with ENOMEM, so the reader probably tries to allocate the whole size before it fails. The user sees a memory error for what is only a big file. I want the refusal to come before any read, with EFBIG and a message that names the size in bytes: "大きすぎます (2199023255552 バイト)". A link to /proc/self/mem is the other odd case. It looks like a regular file but cannot be read through in order, so it should fail with EIO, and fileExists must still say it is there. Next to reading, I want a size query, readableFileSize, that judges a path the way sending would: the same verdicts as readFile, but without the size limit. A regular file gives 3, the sparse file gives its full 2 TB, and every other case gives readFile's error code.

The writer tests now check that a failed write changes nothing, and name the code only for a file too large (EFBIG). For a folder as the target they accept any nonzero code. I suspect the writer writes a temporary file and renames it over the target. If so, it would quietly replace a FIFO, a socket or a device node with a regular file, and replace a link with a plain file, which loses both the link and the target's mode. So I want a rule: only a regular file is ever replaced. Anything else fails with ENODEV, whether it is reached directly or through a link. The folder case gets ENODEV too. appendLines must follow the same rule. Appending 100 bytes to a special file or a folder has to fail with ENODEV, and for special files the folder snapshot must stay the same.

I do not want each test to build its own FIFOs, sockets and device nodes. I plan a shared test helper, makeSpecial, that makes one of these, optionally behind a link. If the system will not let the test make it, the row is skipped rather than failed. Making a device node probably needs privileges, and a skip is more honest than a false failure. The data function turns into rows built by a small lambda plus a loop over link and kind. The code column can then hold an expected errno or zero for "any".

Writing through a link should go to the file the link points at and leave the link where it is. The existing file keeps its permissions. A file that does not exist yet gets the mode passed to writeLines. The test also lists the folder afterwards, so that no temporary file is left behind after a successful write.

A writer killed partway leaves its temporary file in place. A sweep, removeLeftTemporaries, should remove names matching the writer's pattern. In the test those are a leading dot, "kirano-", a lowercase tag and ".tmp". The sweep must leave alone an uppercase variant, a name without the dot, and ordinary files. Above all, it must not touch a temporary that a live writer still holds. I plan to use flock for that: the writer holds an exclusive lock, and the sweep skips any file it cannot lock. The test takes LOCK_EX itself to act as the live writer.

Other code reacts to these changes. The store's change detection probably has to record whether a path is a regular file with links followed, because a path that turns from a regular file into something else matters to the writer. Callers that show read errors may also need a look now that the codes are EFBIG and ENODEV.